The viewer mode cannot open a window yet. Every build falls back to printing the same output as --info, even on a desktop with a display. When the build includes the SDL2 backend and a display is available, the viewer should open a real window. When there is no display, it should say clearly why and point the user to --screenshot or --info.

Right now window_backend() always returns nullptr. The comment says no backend is built in yet, so the viewer mode just prints the --info output. The SDL platform now exists, so in builds that have KORVELA_HAS_SDL I want this function to try starting SDL video first. If sdl_video_start() succeeds, it hands back a function-local static SdlPlatform. Keeping it static means the backend lives for the rest of the process and is created only once. If video does not start, I still return nullptr so the existing --info fallback keeps working. Before that, though, I print a message to stderr naming --screenshot OUT NAME... and --info NAME... as the options that work without a display.

There is one edge case: SDL_GetError() can come back empty. In that case the message uses the most likely cause instead, which is that neither DISPLAY nor WAYLAND_DISPLAY is set. The include of sdl_platform.h also has to sit behind the same ifdef, so that builds without SDL still compile. For tests, the backend can be exercised in-process on SDL's dummy video driver, which needs no real display.